Amounts typed into the sheet are read as floating-point numbers and written back from them. The rest of the sheet now keeps amounts as exact cents. Typed text should be brought into amount form through that exact path, so a typed figure is never rounded or altered. An amount too large to hold should be refused rather than written back wrong.

Today ReadTypedAmount trims the text, handles a leading minus, checks the grouping dots and the decimal comma, and rebuilds the text in the sheet's own grammar ("-01234,5"). It then hands that to ParseAmount and returns a double. NormalizeTypedAmount formats that double with FormatAmount. Recalculation, export and the spouse and year checks now go through ReadAmount and Money. So the typed-text path is the odd one out, and it can round or let through a figure past kLargestMoney.

I will split the validation and rewriting into a private helper that returns the rebuilt string. ReadTypedAmount stays as it is for existing callers. A new ReadTypedMoney feeds the same string to ReadAmount. NormalizeTypedAmount switches to ReadTypedMoney and WriteAmount. Empty text still gives "". The header comments need updating to name WriteAmount and to say amounts beyond kLargestMoney are refused.

I share the rewriting rather than duplicating it, so both readers agree on what counts as one amount. Tests should check that grouped and ungrouped input normalize to the same written form, that negatives survive, that badly grouped text gives nothing, and that an over-large amount is refused.